When the launcher cannot process a selection or movie file, it prints only "Could not process file" and the path, then exits with code 255. It never says why. Users need the cause as well, such as a missing file, on its own line under the path, so they can fix the setup without guessing.

Today exitCouldNotProcess builds "\n\nCould not process file " plus the path and hands that to exitWithError. Nothing about the cause goes into the text, so a missing configfile.cfg and an unreadable one look the same. I want the reason on its own line after the path. I'll give exitCouldNotProcess an optional reason argument that defaults to empty. When a caller leaves it empty, a helper works out a reason by looking at the path itself. That way the existing callers keep working unchanged, and callers that know the real failure can pass it in. This seems better than changing every call site. exitCouldNotOpen stays as it is, so its message keeps its current text.

The launcher test for unreadable selection files needs updating. When configfile.cfg is missing, when the configuration it names (Configurations/Nonexistent.cfg) is missing, and when moviefile.cfg is missing on replay, the expected text should now end with "\nNo such file or directory". The "Could not open file" case for launchLive should stay exactly the same. The test should also still check that no simulator was started.